Several test files have drifted out of the project's formatting style. Some comment alignment is off, some statements run past the line-length limit, and include orders are inconsistent across files. This makes diffs noisy and reviews harder. The test sources need to be brought into line with the formatter's output so that a later formatting run changes nothing. Test behaviour must stay exactly the same.

In the hyperlinks button test, the `line` member of the `Case` struct carries a trailing comment that is padded with extra spaces. Two lines are too long. One is the `baseline` computation from the title's rect and font metrics. The other is the inner loop over `y` that ORs `near(image.pixelColor(x, y), want, 90)` into `hit`. Other test files show the same drift: one-line function bodies, long argument lists, and include blocks out of order. The long lines probably exceed the configured column limit, and the rest differ from what the formatter emits. I am only normalising layout, and hand-editing just the worst spots would leave the rest drifting.

So I collapse the comment padding to two spaces. I wrap `baseline` after the `=` and indent the continuation. I move the single-statement loop body onto its own indented line, with no braces, so it keeps the same semantics. Elsewhere the formatter also sorts includes and expands short function bodies. I have to make sure that reordering headers cannot change which declarations are visible. That is probably harmless for these self-contained headers, but it is worth building to confirm. No assertions, tolerances or pixel ranges change. The check is that the suite builds and passes unchanged, and that a formatter dry run reports no further edits.